The OAuth identity client keeps its own idea of time: a callable that returns Unix seconds. Every other time-dependent component uses the shared Clock interface. As a result, the client's tests steer time through a bare integer, while the rest of the suite uses one shared test clock. Several test files also carry their own private fake clocks.

The identity client should take the same Clock everything else uses. Its tests should drive time through the shared fake, so that every test controls time in one way.

Right now OAuthIdentityClient takes a `Clock` by value, and that is really a callable. When none is given, it falls back to a lambda around `QDateTime::currentSecsSinceEpoch()`. In `idToken`, `m_clock()` is compared against `m_expiresAt - refreshMargin`. The test fixture exploits this by capturing `this` and returning a member `qint64 now`. Tests such as RefreshesWithTheRefreshTokenGrantBeforeExpiry move time by assigning to `f.now`. Meanwhile other suites each define their own fake: a FakeClock subclass in the cloud account test, FixedClock in the calendar fixture, and ManualClock elsewhere. The project already has a real `Clock` interface with `now()` and `monotonic()`, plus `TimePoints` helpers.

I'll change the constructor to accept `const Clock*`. When it is null, the client uses `Clock::standard()`, mirroring how `http` defaults to `HttpClient::shared()`. I considered keeping the callable and wrapping it, but that would keep a second time abstraction alive. In `idToken`, the check becomes `TimePoints::toUnix(m_clock.now())` compared as a double against `m_expiresAt - refreshMargin`. The strict less-than must stay, so that a token exactly at the margin is refreshed. `m_clock` probably needs to become a reference or pointer to the Clock, and the header type needs a look. This file's test fixture switches to the shared `test::FakeClock`, seeded from `TimePoints::fromUnix(start)` and passed by address.

The refresh test should still pin both sides of the boundary. One second before the margin, it expects no second request. Exactly at the margin, it expects the renewal. Both points are set through `clock.set(...)`. The other suites then drop their local fakes in favour of the shared one, using `set` and `advanceMonotonic`.